Issuing an invoice by printing, exporting a PDF, or exporting an e-invoice should settle its invoice number first, so what goes out carries a final number. Today the e-invoice is built before any number is settled and can carry a stale or empty one. When recording the issue fails, the user also sees no reason.

Right now exportEInvoice builds the EInvoice from the document and checks it with settled(), and only then picks a name and folder. Nothing settles the invoice number first. The PDF and print paths likewise run confirmOutput and go straight to output. I'm adding a settleInvoiceNumber step, which probably comes from the ledger's issue-recording code, to all three entry points so each stops if the user cancels. For the e-invoice, order matters. The settled() check can run on a first snapshot, but the EInvoice that actually gets written has to be built again after the number is settled. Otherwise a freshly assigned number would reach the PDF but not the XML. I'll leave a comment on that rebuild so nobody turns it back into a single snapshot.

Separately, issueEInvoiceFile calls the issuer hook without the error pointer. If recording fails, the caller gets no message. I'll pass error through, and the issuer's signature has to change to match, along with anywhere it is installed. Tests should check that a number settled during export is what appears in the written XML, that cancelling settlement writes nothing, and that an issuer failure fills in the error text.